The appearance settings pane is still built on its generic form-designer names. The class is called F4, and its members are SSTab1, Frame1–3, Option1–7, Command1–6, Label1–2 and Check1–2. A reader has to check comments or strings to learn which radio button is Courier or which button is Apply. This makes the pane hard to read and maintain. The class and its controls should get names that say what they are. Behaviour must not change, and neither may the object names tests and lookups rely on.

The pane builds a tab widget with two tabs. The first, "View Options", has a font group of four radio buttons, a size group of three, and a colour group. The colour group holds four colour buttons and two sample labels. The second, "Defaults", has a reset-colours checkbox and a stay-on-top checkbox. Apply and Close buttons sit below the tabs. Every member carries a numbered name, and the numbering gives no help: Command4 is the title text colour and Command3 the note text colour, and Check2 comes before Check1 in the layout. The header comments and the tr() strings are the only places that say what each one is.

I want a pure rename. The class becomes AppearancePane, in line with the CategoryManager and ToolsPane renames going on alongside it. The members become tabs, fontGroup, sizeGroup and colourGroup. The radio buttons become sansSerifButton, arialButton, courierButton and comicSansButton, then size8Button, size10Button and size12Button. The colour controls become titleTextButton, titleBackButton, titleSample, bodyTextButton, bodyBackButton and bodySample. The rest become resetColoursCheck, stayOnTopCheck, applyButton and closeButton. The size names follow the point sizes the header comments give (8, 10, 12) rather than the Small/Medium/Large labels, so a name cannot drift from the FontSizes table.

I could also change the setObjectName strings to match, but I won't. The header's class comment promises that the controls keep their given names as objectName, and tests or other code probably find widgets by them. So "F4", "SSTab1", "Frame1", "Option1" through "Option7", "Command1" through "Command6", "Label1", "Label2", "Check1" and "Check2" stay exactly as they are. Only the C++ identifiers change. The same goes for every tr() string.

The order of the arrays matters more than the names. selectedFontName and selectFont index FontNames through a four-element array, and selectedFontSize and selectSize index FontSizes through a three-element one. Those arrays must list the new names in the same order as before, or a font or size would map to the wrong entry. apply() tests tabs->currentIndex() == 1 for the Defaults tab, so that tab must still be added second. The stay-on-top wiring has to point at stayOnTopCheck everywhere: the clicked handler, apply(), and setSettings. The closeRequested connection now takes &AppearancePane::closeRequested. Some lines get rewrapped where a longer name pushes them past the line width; that is formatting only.

Outside this file, the header has to rename the class, its constructor and every member declaration. Every place that constructs or includes F4, or connects to its applyRequested and closeRequested signals, needs updating, and I still need to find those callers. Translations are keyed by class context. tr() calls inside the class will now look up under the new class name, so the translation sources probably need regenerating or the contexts moving, the way the CategoryManager change moves its QT_TRANSLATE_NOOP context.

For tests, the existing ones that find children by object name should pass unchanged, and that is the main check that the names were kept. Beyond that, a test should pin down a few behaviours. Selecting each font and size radio makes settings() return the matching FontNames and FontSizes entry. Applying on the Defaults tab with the reset box checked restores the default colours, font and size. The stay-on-top box feeds settings().stayOnTop. Close emits closeRequested.